The rules for which dogs the kennel's lists and filters mean are scattered. Owner lookup and the "any dogs?" check sit among the generic database name helpers. The sire ranker builds its own SQL for the kennel's males. Each caller decides these rules slightly differently. Gather them into one place so every screen, test and count uses the same definitions.

Today `db::dogNamesOwnedBy` and `db::hasDogs` live beside `columnValuesWhere` and `breedNames` in the name-list code. Inbreeding's private `ownMales` splices the setup name into a WHERE clause with quotes doubled and lets SQLite's NOCASE and trim/coalesce do the matching. KennelStatus counts dogs and contacts through raw `db::rowCount` calls. I'll put these under a `kennel` namespace and move the two db helpers there unchanged. Owner lookup stays an exact match in stored order. The kennel's-males rule becomes a row scan that compares in C++. The fold has to mirror NOCASE: only A–Z lowered, nothing else.

This test's `ownedAfresh` lambda, DogsOwnedScreen, DogChooserScreen, KennelStatus and the sire ranker switch to the new calls. The test should still pin that names read afresh after each write match the owner list. It should also pin that the ownOnly filter admits males whose owner is blank, whitespace-only, or the setup name in any A–Z case.